When an update run stops before it commits, because it was cancelled, failed or killed, files it had already downloaded whole are thrown away. Only partial downloads survive. The next run of the same release should reuse whole files that the manifest confirms, so they are not fetched again. A file that was refused must never be kept.

Today `RecoverInterruptedUpdate` clears staging down to partial downloads only. So an updater that arrived whole before a cancel is fetched again by the next run of the same release. I am changing the session so that, when there is a savings manifest, whole downloads stay in staging under a mark. The next run reads their digests next to the installed ones. It skips the fetch only when the size and sha256 match the manifest entry. Keeping only what the manifest can confirm avoids trusting files of unknown origin. Recovery also drops everything when no release is named. A refused download must be deleted at once in `acceptDownloaded`. Otherwise it could be kept.

The signed-channel test in this file currently expects the tree to be identical to `before`. Once whole downloads survive, `.update-staging` can remain. So that comparison should ignore the `.update-staging` entries and still pin down that the installed files are unchanged. The test should also assert that the refused file is absent from `.update-staging/files/`. In the savings test, the updater must be fetched only once across the two runs.